Error dialogs are shown through one process-wide handler that tests swap in and out. Forms therefore depend on hidden global state, and test fixtures have to save and restore it. Each form should instead report numbered errors to whatever it was given at construction, so tests can supply their own recorder.

Right now the header declares a free showErrorDialog that calls an installed std::function, and setErrorDialogHandler swaps in a handler and returns the previous one. The test ErrorRecorder installs itself in its constructor and restores the old handler in its destructor. Forms such as TTempConv and TBRate are global singletons that call showErrorDialog directly. As long as there is a global handler, the order in which recorders are built and destroyed matters, and which dialog a form reports is hidden behind process state.

I'll replace the handler with an abstract ErrorPresenter whose Show(ErrorDialog) is pure virtual. I'll keep the note that ErrorDialog::None shows nothing. Forms take an ErrorPresenter& in their constructor and call errors_.Show(...). A std::function is a narrower alternative, but an interface matches MessageDisplay, the other injected interface. The <functional> include goes away. The recorder becomes a plain subclass with no save and restore. Every caller of showErrorDialog and every form constructor still has to be updated, and the form globals have to be removed. Tests should pin down the exact sequence of dialog numbers recorded, for example NotEnoughData on empty input.